The convert-command test file has several lines that run past the project's column limit. They are the embedded XML data packet, the expected JSON fragment from `info --json`, the table of output forms, and one long assertion. As a result, the file does not match what the code formatter produces, and it stands out in a tree where other test files are being brought into formatter style. Reformat it so the formatter leaves it unchanged. The test must behave exactly as before: same inputs, same expected substrings, same assertions and failure messages.

The test builds an XML data packet from a handful of adjacent string literals. It writes the packet out, runs `info --json` and looks for one exact JSON fragment. It then converts the file through a table of four forms (binary, xml-utf8, xml, container) and checks each result's kind and row count. The logic is fine. Several lines are simply too wide for the formatter's limit. The `kPacket` literals, the JSON fragment inside `EXPECT_NE`, the one-line `forms[]` initializer and the per-form kind assertion all exceed it. The other test files moving toward formatter output make this one the odd one out.

The only approach worth taking is to let the formatter's own layout decide, rather than hand-wrap to some private taste. For `kPacket`, that means aligning the continuation literals under the opening one. For the kind assertion, the streamed `<< f.name << out` drops onto an indented continuation line. The `forms[]` initializer becomes one brace pair per line. The `EXPECT_NE` around `out.find` breaks after each opening parenthesis. Hand-tuning something prettier would just be undone by the next formatter run.

The real risk is in the string literals. Adjacent literals concatenate, so every split has to land between characters without dropping or doubling anything. In the packet, the split after `<DATAPACKET ` keeps its trailing space, and `Version=` starts the next piece. The split after `<FIELD ` and before `attrname` also keeps its space. The split after `<ROW ` and before `ID=\"b\"` must keep the space too, or the second row would lose its ID attribute. In the JSON fragment, the formatter ends up with a piece that is just `\"string\", `, keeping the trailing comma and space. The next piece begins with `\"size\": 20}`. I have to check that joining the pieces gives exactly the old text. The test matches with `find`, so a single lost space would turn a passing check into a miss, or change the packet the tool parses.

Nothing outside this file needs to change for it. The edits are layout only. `RunTool`, the temporary directory handling, the later CSV conversion and the streamed diagnostics are all untouched in meaning. Including `f.name` in the failure message matters and must survive the move to its own line.

For verification, the existing tests are the check. The conversion test should pass unchanged. Running the formatter over the file afterwards should produce no further edits. If the assertion on the `info --json` fragment still finds its match, that is good evidence the reflowed literals concatenate to the same text as before.